At idle time, CWinThread::OnIdle sends the command-state update (WM_IDLEUPDATECMDUI) only to the program's main window and its descendants. Any other shown frame window on the same thread never gets it. Its bars, layout and title are not updated at idle time. In particular, a floating toolbar that was restored into a frame while the frame was still hidden never appears if that frame is not the main window. Every shown top-level frame of the thread should get the same idle update as the main window, so that secondary frames behave like the main one.

Today OnIdle(0) looks only at m_pMainWnd. If the main window is valid and visible, it sends WM_IDLEUPDATECMDUI to it and then to all of its descendants through SendMessageToDescendants. Nothing else is touched. A second frame created on the same thread is therefore left out. The toolbar code depends on idle updates: OnFrameIdle shows a bar that is waiting for its frame, and now it also keeps a floating bar above its frame. So in a frame that is not the main window, a waiting bar stays hidden and a bar that fell below its frame is never raised again.

I'll put the two sends into a small helper and call it for the main window as before. After that I'll walk the thread's top-level windows. I collect them with EnumThreadWindows into a vector before sending anything, because an update can create or destroy windows, and enumerating while that happens would be unreliable. For each HWND I take only CWnd::FromHandlePermanent, so temporary wrappers for foreign windows are skipped. I keep it only if it is not the main window, is a frame (IsFrameWnd), and is visible. The main-window check means it is updated once, first, as it is today. Restricting to frames keeps dialogs, tooltips and floating bar windows from getting their own pass. Floating bars are probably reached through their frame's descendants anyway. One thing still needs a look: an HWND in the snapshot can be destroyed by an earlier update. Skipping stale handles depends on FromHandlePermanent returning null for those, so I should check that it does.

The declaration comment for OnIdle needs to describe the wider scope.

A test should restore a floating bar into a hidden frame that is not m_pMainWnd, while some other frame is set as the main window. It then shows and activates the frame and checks that the bar is still hidden after activation. After calling OnIdle(0), the bar should be visible. An end-to-end check that the bar stays above its frame after a click moves the focus into the frame also fits.